A vCard property that names a charset such as ISO-2022-JP keeps all of its bytes in seven-bit ASCII, so it gets read as plain ASCII and the Japanese note shows up as escape-sequence garbage. A named charset should decide the decoding even when every byte is ASCII.

Right now CharsetDecoder::decode takes the UTF-8 path when the charset is empty or when isAscii(bytes) holds. That shortcut assumes ASCII bytes always mean the same text in any charset. Stateful and seven-bit encodings break that assumption. ISO-2022-JP, UTF-7 and HZ write non-ASCII text entirely in ASCII bytes, so "NOTE;CHARSET=ISO-2022-JP:" with ESC $ B … ESC ( B comes out as its raw bytes. The fix is to drop the isAscii test, so only an empty charset goes through UTF-8 with the windows-1252 fallback. Any named charset goes through normalizedCharset and the named decoder.

Once that is done, the branch never runs with a non-empty charset, so the "invalid && charset.isEmpty()" split collapses. Invalid bytes always fall back to windows-1252, and setting Outcome::InvalidBytes there is dead code. I'll also add a comment saying why ASCII gets no shortcut. The reading case should check that an ISO-2022-JP note decodes to こんにちは. The existing windows-1252 and no-charset cases should still pass.